Switching language in the settings does not bring the whole window along. The title bar keeps the old language, and the language texts are spread around: the window is built with fixed captions and items, then some of them are replaced elsewhere using bare numeric offsets that nobody can read. The status labels and the sound on/off switch are also read and written while a shot is in flight, and a shot changes the energies and checks the sound setting at impact. I want one consistent source for every language-dependent text, a title that follows the chosen language, and no unguarded shared state.

Today ApplyLanguage loads every caption and item list with LoadStr(S.Language + k), where k is a bare number such as 0, 3, 4, 5, 8 or 17. The accessibility code uses the same numbers again, for example l + 17 and l + 11, so the two lists can drift apart without anyone noticing. The Portuguese-only Label1 is switched on by comparing S.Language with 3000. radSpracheClick turns the radio index into a language base with ItemIndex() * 1000 + 1000. Every one of these is a hidden contract with the string table. I want named offsets and named languages in place of the numbers, and a single mapping from radio item to language, so this file and the accessibility texts use the same names.

I am also moving the caption code into its own method that is the only place language texts reach the controls. The builders in the layout code will then stop passing captions and per-language item lists to Radio. That only works if this method runs during building, before the Tab order is set, so the groups have their items by then. I need to check that BuildLayout really calls it there. ApplyLanguage keeps calling it and then UpdateAccessibleTexts. Changing the language should also call UpdateTitle, so the window title follows the language. I still need to confirm what UpdateTitle does today.

The second issue is concurrency. A shot changes the energies that ComputeStatusLabels reads, and it reads S.SoundOn at impact. So UpdateStatusLabels takes S.SharedLock only around ComputeStatusLabels and copies the result out. The Qt label updates then run after the lock is released, so the lock is not held during widget calls. radSoundClick works out the new value first and writes S.SoundOn under the same lock. It calls Sound().Stop() outside the lock, using the local value, so a stop cannot wait on the mutex or deadlock with the shot's sound path. I should check that the shot side actually takes S.SharedLock around these accesses.

For tests, the layout test checks that every control in the table is built under its parent, sits where the table puts it or, if docked, keeps the dock gap to the client edges, and does not overlap a visible neighbour in any language. That catches captions that grow too long in one language. A test should also select each language and check that the captions, the title and Label1's visibility match that language.